Today, confining a forked reader child is left to each caller. The document reader and the PDF page workers each build their own confinement inside the child, push their pipe onto the kept descriptors, and exit with a private status of 4 when confinement fails. Nothing in run_in_child or pool_start makes confinement happen, so a new caller could run work unconfined by forgetting it. Every function run in such a child should be confined before it starts. A child that cannot be confined should end with one shared, known status that callers can test for.

Right now run_in_child and pool_start fork and call `work` directly. The confinement lives in the callers' lambdas. read_confined sets address_space, cpu_seconds, keep_fds = {fd} and read_only_paths, then calls confine_child and exits with its local not_confined_status. work_pages does the same under `#ifndef DRIFTERM_FUZZING` and exits with a literal 4. So there are two copies of the same pattern and two spellings of the same exit status, and neither helper enforces the rule.

I'll make the Confinement a parameter of both run_in_child overloads and of pool_start, so a caller can't skip it. In the child, a static helper copies the confinement, appends the pipe fd to keep_fds and calls confine_child. If that fails it calls _exit(child_not_confined), a constant in the header with value 4 so existing meaning is kept. The helper takes the confinement by const reference and copies it, because the caller's object is shared across workers and each child has its own fd. In pool_start the call goes after child_setup and before work(k, fds[1]). For run_in_child I wrap `work` in a lambda that confines first, and the cap overload simply forwards to the take overload.

Callers then build the Confinement in the parent: read_confined hoists its fields out, and read_pages computes the per-worker address space and cpu_seconds from page_deadline. why_unread switches to child_not_confined. The fuzzing guard around confinement in work_pages goes away with the block itself, which is something I'll need to check. The existing tests pass Confinement{}. A test should check that a child whose confinement cannot be applied exits with child_not_confined and never runs its work.